Comments across the code point at resources by raw numbers such as "string 40153", "40084 / 40085 / 40086" or "menu 155". A reader has to look each one up to know what is meant. They should name the symbolic constants instead, so the comments stay readable and follow renumbering.

This header's comments cite bare resource numbers. The comment on languageCode() says "string 40153" even though the code right below it already calls load(ids::kLanguageCode). The Edition struct annotates titleId, titleWithVersionId and menuId with number triples: 40084/40085/40086, 40057/40058/40059 and 155/180/173. Numbers like these go stale without anyone noticing and tell the reader nothing. I'll refer to ids::kLanguageCode in the first comment. In the struct I'll name the edition constants (kEditionMdd, kEditionVelmora, kEditionReader, the kTitleWithVersion… set, and kMenuMdd, kMenuVelmora, kMenuReader), keeping the Mdd, Velmora, Reader order of the old triples. I could also restate the number next to each name, but that brings back the same duplication, so I'll leave the numbers out.

The same cleanup has to happen wherever comments cite numbers. Examples are the alarm dialog title, the pouch alarm title, the no-display and help messages, the command constants' menu notes, and the calendar request comments, where command numbers become plain descriptions. I need to check that every constant name I write in a comment actually exists in the ids or cmd namespace. Nothing here changes behaviour, so no test changes. A successful build is enough.